When a print from the preview forms cannot open its printer or PDF file, the program still treats the job as printed. The user may then be told the pages went to a file that was never written, or to an older file of that name. A failed print should come back as a failure and not as printed, so the main window can say the print failed and name the file or printer that could not be opened.

Today `RunPrintPreview` returns true when `printer.BeginDoc` fails, so the preview form closes as if printed. `DoPrintPreviewDialog` then reports 1, and `ReportPdfPrint` in the main window announces a PDF that does not exist. A bare false will not do, because false already means the user gave no file name. I need a third outcome: an optional `failed` out-flag on `RunPrintPreview` that also records `iorWriteFailed`, a distinct modal result the forms close with, and -1 from `DoPrintPreviewDialog`. I am only documenting that last value in this header, next to 1 for OK and 0 for the rest.

`ReportPdfPrint` has to handle -1 and show a "print failed" message naming the file. Tests should pin down the following. Both forms close with the failure result when the output folder is gone, and no file is created. The hook returns -1. The message names the path and never says it was printed, even when an old file of that name exists.